The dictation editor cannot tell when its text changes, so nothing can react while the user types. An example is keeping a recovery copy of unsaved dictation text. The text box needs a way to report every change, whether typed or set by code. The test doubles must support this too.

The ui::TextBox interface gives only setText, text, setFocus and formatting calls. Code built on it has to poll to learn that the text changed. The dictation store now tracks a recovery copy and keeps unsaved text when a save fails, so it needs to hear about each edit. I will add a pure virtual that registers one change handler; nullptr means none. It runs after every change, typed or set, because QPlainTextEdit's textChanged fires in both cases. In Qt, I keep the QMetaObject::Connection, disconnect the old one before connecting a new one, and connect only when the handler is non-empty. That way, replacing or clearing the handler never leaves two handlers attached.

The fake text box has to match Qt closely, or the tests will pass on behaviour that Qt does not have. Its setText stores the text and then calls the handler, and a stored handler of nullptr does nothing. A new type helper appends to the text through setText, so a simulated keystroke fires the handler the same way. Tests should check three things: setText and typing each call the handler once, the text is already updated when the handler runs, and clearing the handler stops the calls.